The contract-total code reaches straight into League.Team[nTeam].Player and each player's nVital array, and it passes its own name to the team-index check as a typed-out string. Other front-office, player-generation and stadium code is moving to the league's accessor functions and __func__. This file should follow suit, returning the same totals, and its header comment should state the current worth rule plainly.

Get_Team_Contract_Total checks the team index, then walks every player of the team. It skips slots whose VITAL_PLAYER_ID is zero and adds salary times years left for any contract with more than zero years remaining. The sum is kept in int64_t and multiplied by CONTRACT_TOTAL_SCALE. Every vital stat is read straight out of League.Team[nTeam].Player[...].nVital. Elsewhere, in the rookie-contract update, player generation and the stadium score, those reads now go through Get_Player_Vital_Stat, Get_Player_Position, Set_Player_Vital_Stat and Get_Team_Stadium_Stat. So I switch this loop to run over slots 0 to PLAYERS_PER_TEAM and read through Get_Player_Vital_Stat. I also pass __func__ to Check_Team_Index so the name in error reports cannot drift from the real one.

The arithmetic stays as it is. The salary is widened to int64_t before it is multiplied, the check is still nYears > 0, and the scaling is unchanged. One thing I still need to confirm is that PLAYERS_PER_TEAM matches the size of the Player array the range-for used to cover, so no slot is skipped or added. After that, the league_data include may no longer be needed and should be checked. The header comment becomes a statement of the present rule rather than a promise about later work. A test should build a team with empty slots, zero or negative years left, and large salaries, and check that the total stays the same.